Reading a damaged or huge list file costs far more than it should: the whole text is cut into a vector of item strings up front and then copied again for the entries, so memory grows with the file no matter how little of it is usable. A file whose entries hold impossible orbital numbers also loads as-is, and those entries make the program compute nonsense or overflow. Reading should cost no more than the text itself, and callers need a way to drop entries with impossible numbers while keeping the good ones.

Today ParseListFile calls SplitItems on the whole text, pops empty trailing items off the vector, reads the day and origin from items[0] and items[1], and then builds an ItemReader over a fresh copy of everything after them. For a big corrupt file that is every item materialised twice. With the item header now offering an ItemCursor that yields one item at a time and an ItemReader that wraps a string_view plus an item limit, I can parse straight from the text. The trailing blanks still have to be ignored, so I first walk the text once with an ItemCursor, counting items and remembering the count at the last non-empty one. That count becomes the reader's limit. It is a second pass, but it holds only one item at a time. Since remaining() is gone, checks become has(2) and has(numbersPerEntry). In the truncated case I can assign reader.text() to referenceDay unconditionally, because a reader at its end yields "". A test should pin down that blank trailing lines still don't count, that one or zero items gives truncated with the right day, and that a short last entry reports its name.

Separately I add RemoveImpossibleEntries, which erases entries failing ElementsInRange and returns their names so a caller can report them. I keep it apart from parsing so ParseListFile's report stays about layout only. Tests should check that in-range entries survive in order and that each removed name comes back. Callers that load list files probably need a look to decide where to call it.